The typing engine's test suite has grown overlapping and heavy. Backspace at the very start of a run has its own test that rebuilds the same setup the neighbouring backspace test already has. The drill-lookup test repeats ground covered elsewhere, and a burst test pushes hundreds of characters through the row ring. The empty-ring test also walks every row to prove that nothing was typed. I want a leaner suite with fewer, focused tests, each checking one thing once, that still confirms a run-start backspace does nothing. It should be quicker to run and easier to read when something fails.

Right now backspaceAtRunStartDoesNothing builds a three-line engine, calls resetRows(0) and beginRun, presses kBackspace on row 0, and checks four things. The active row stays 0, Back_Rows stays 0, no right or wrong count appears, and top(6) keeps kInactiveBack. The very next test, backspaceStepsBackAtMostThreeRows, builds its own engine and calls beginRun as well, then types rows and backspaces through them. That puts two separate setups around the same backspace logic.

I plan to fold the run-start case into the start of backspaceStepsBackAtMostThreeRows. Right after beginRun, and before any typing, I press backspace on row 0 and check that the active row is still 0 and that top(6) still has kInactiveBack, with a short comment that nothing comes before the run's first character. That test uses resetRows(1) rather than resetRows(0), so the setup is not quite the same. I still expect the "nothing to step back to" guard to hold either way. I keep the two checks that show nothing moved and nothing lit up. The explicit Back_Rows and right/wrong count checks of the old test go away with it. I should see whether the later assertions in this test, once typing starts, would show up a stray count from that first press.

drillLookupTypesAnswer sets a lookup that maps 'g' and 'f' to characters and checks that an unmapped letter is typed as itself and counted wrong. The code-tips tests also drop their one-level drill block, which used Drill_Lookup with KeyDrill::OneLevel, so before I delete this one I need to check where the drill lookup path is still covered. The root-drill part of engineTypesTheDrillCharacters stays, so at least one drill still runs through the engine. I should confirm that this covers enough of the lookup.

burstToOneRowFlowsThroughTheRing builds 1200 characters in 60-character chunks, sends 500 key presses to line 0 and gathers the text through rowCompleted. It is by far the heaviest test here. It checks ordering and refill across more than one turn of the ring, and the final assertion compares the active row with (500 / 60) % 7. I am removing it for the sake of a lighter suite. I accept that wrap-around across several refills is then pinned only as far as the remaining row tests reach, and I should weigh that before dropping it.

In ringWithoutTextDropsKey the loop over every TypingEngine::kRows row is more than the point needs. A key pressed with no text loaded must add no count and put nothing into any line. Checking that input(0) and input(1) are both empty covers the row the key went to and the one next to it. The right plus wrong count being zero still shows the press was dropped.

After this the private slots list loses the three removed declarations, and the remaining tests keep their order. What the suite should still pin down is that backspace before the first character of a run leaves the active row at 0 and the upcoming row inactive. It should also show that a key pressed with no text loaded counts nothing and types nothing. The step-back limit of three rows should stay exactly as tested now.